When a slot calls DisconnectAll() on the signal that is emitting it, the current code deletes every connection and clears the list under the running emission loop. The emission should stop cleanly after that slot, with no later slots called. The signal must stay usable, so it can be emitted and connected to again.

Today DisconnectAll walks connections_, tells each receiver to drop this sender, deletes the connection, clears the vector and calls ReleaseRetired. The class comment says the emission loop relies on dead connections being parked as null slots until the outermost emission ends. That lets it never hold an iterator to a freed node. DisconnectAll breaks that rule: if a slot calls it mid-emission, the node the loop is on is deleted and the container is emptied underneath the iterator. I want it to go through the same Retire path that dying receivers use. Each live connection gets RemoveSender, then Retire nulls the slot and parks the object. Null entries are skipped. ReleaseRetired runs only when emitting_ is zero, so the outermost emission still does the cleanup. That also keeps the destructor path, which is not emitting, releasing immediately.

I'm assuming Retire returns the next iterator and handles both the emitting and non-emitting cases. That needs a check. A test should connect three receivers, with the middle one calling DisconnectAll. It should assert that only the first two run. A second Emit should call nothing. A reconnect followed by Emit should reach the new receiver.